The test suite should build and run cleanly under the thread sanitizer now that the store runs its jobs on a thread the sanitizer can follow. The shared helper that waits for an asynchronous handler and returns its arguments still gets in the way there and needs a simpler form.

Today await_handler keeps the handler's arguments in a std::optional of a tuple. The callback emplaces into it, spin_until polls has_value(), and the helper returns value_or(a default tuple), so a handler that is never called yields a default tuple after the failed expectation. My guess is that the optional's engaged flag and its separately built storage are what the sanitizer build objects to, perhaps through a maybe-uninitialized warning at that build's optimisation level. I still need to confirm the exact complaint. Rather than silence a warning around every caller, I will make the helper plainer.

I will start from a value-initialised tuple and a bool. The callback assigns the tuple from the arguments and then sets the bool, and spin_until waits on the bool. The observable behaviour stays the same. A handler that never fires still fails the expectation and returns a default tuple, and a handler that fires twice still keeps its last arguments. Args must still be default-constructible, but the tuple now also has to be move-assignable. A test should check that the helper returns exactly what the handler received and reports when the handler never runs. Separately, the fork-based restart test needs skipping under TAVLO_TSAN.